Editable packages can only be opened from a file on disk. The page and the workbench keep packages in memory, so they cannot edit a package they already hold without first writing it out to a file. Editing should work on a package held in memory and save to memory as well. On Windows the edit test is currently skipped entirely, so edits go untested there, and that gap should close.

Today EditablePackage::Open and OpenIntact take a path. They open a ByteFile and hand it to Refer, which stores it as original_. ReadEntryContent and ReadContentInBlocks read kOriginal members through that ByteFile. I want the original to be any ByteSource, opened from a caller-supplied source object, while the path overloads become thin wrappers that delegate to it. The name a source reports replaces the separate path argument. Callers that took IdentityOf(package.original()) need a replacement. The extract command can ask the package for an optional identity that exists only when the source is a ByteFile. The unpacker can keep its own reference to the ByteFile it opened. I prefer this to making every source report an identity, because a memory buffer has no file identity to guard against overwriting.

The edit test currently skips the whole body on Windows, because saving over a package that is still open for reading fails there. I'll add a memory-to-memory pass to each row: open a MemorySource over the built start package, apply the edit, save into a MemorySink, and compare the bytes with BuildPackage of the expected members. That pass runs on every platform. Only the same-file overwrite stays behind #ifndef _WIN32. The test pins down that a memory round trip yields exactly the bytes that packing the expected members would produce. That includes the empty member and the large 70000-byte one, which are read back from the original source.